Switching the balance to euro and back to lire should leave every price exactly as it was typed. Today the round trip drifts: 14500 comes back as 14501, and totals like 1450000 become 1450100. A price typed while the sheet is in euro should be converted to lire once, without touching the others. Also, when a sale row is refused, its figures should still be computed from the shares the box shows.

Today `convertiineuro` divides the lire by 1936.27 and marks the cell with `prezzonumero`. `convertiinlire` then multiplies the rounded euro figure back. That is why 14500 returns as 14501, 16320 as 16321 and the paid total as 1450100: the rounding in euro is baked into the lire. Patching the rounding would not fix it, because some euro values cannot round-trip to whole lire. My plan is to have the lire value typed by the user survive the trip. A cell that was not edited in euro gets its original text back and counts as typed text again (`prezzonumero` false). A cell edited while in euro, such as 8.5, is converted once: 8.5 × 1936.27 = 16458.3, shown as 16458. Its neighbour `prezzo0` still returns to 14500. The edge case is telling an edited cell from an untouched one. A cell already in lire, like `prezzo0[2]` at 11811, must stay put.

Separately, the row refused with the message about choosing the stock from the list currently leaves `calcolata` false. I want the row's figures computed anyway from the share count in the box (`na[1]` = "10"), so totals match what is on screen. The tests should pin the exact texts after the round trip, the single conversion of a euro-typed price, and `calcolata` on the refused row.